When a reply arrives in pieces, the read shortens the component's receive time-out. If the port refuses that shorter value, the component still stores it as its setting, and the old time-out is never put back. The port's time-out should always return to the original afterwards.

Today TimeOutRestore::Set calls SetTimeOutReceive and marks the time-out as changed only when that call does not throw. The comment in the catch assumes a refused value leaves the component's own time-out alone. That assumption is wrong: the component keeps a refused value as its setting all the same. So after a refusal, changed_ stays false, the destructor skips the restore, and TimeOutReceive() is left at the shortened value for later reads.

The fix is to set changed_ before the attempt, not after it succeeded. Setting and restoring both go through one noexcept helper that swallows the exception. That way the destructor cannot throw, and a refusal during the restore is tolerated as well.

A test should script a port that refuses every new time-out and deliver a reply in pieces. It should check three things:
- a shortened value was attempted,
- TimeOutReceive() reads 3000 again afterwards,
- the last value handed to the port is 3000.